The main window of the seismogram viewer opens at a fixed 100 % zoom. On a large screen the graph sits in a corner, and on a small one it needs scrolling. The graph also cannot be handled with the mouse. There is no wheel zoom on the time axis, no drag to choose a span, no double click to see the whole record again, and no readout of what lies under the pointer.

What is wanted:
- The window starts with the graph fitted to the view, and the fit is kept while the window is resized.
- Wheel, drag and double click work the time window.
- A readout in the status bar names the strip under the pointer.
- A first run fills most of the screen. A stored placement that is off every screen or larger than the screen is brought back onto one.

Today `Load` reads the stored placement in twips. It clamps the width to between 200 and 10000 pixels and the height to between 150 and 10000. It clamps the position loosely against a bound of 20000. Nothing checks the real screens, so a placement saved on a monitor that is no longer attached can leave the window unreachable. A first run has no stored values at all and falls back to whatever those defaults produce. `SetZoom` only knows the percent steps in `kZoomPercent`, and `Load` starts at `kDefaultZoomIndex`, which the test names as index 2. The picture is drawn at a fixed scale whatever the viewport size is.

For placement, I want the store to say whether a size was ever written. `LoadWindowPlacement` will set `Stored` when the Width key is present. `Load` then gathers the available geometry of every QScreen and notes which one is primary. It hands these, together with the optional stored rectangle, to a placement helper that decides the result. That helper is plain logic on rectangles and can be unit-tested without a display. I keep minimums of 200×150 on the stored size before passing it on, as before.

For zoom, I add a "fit to window" choice as `kFitZoomIndex`. The loop bound becomes `kZoomChoices`, so the menu gets one more item. When the fit is chosen, `UpdateFit` stores the viewport size in `session_.fit`, with each side at least 1 so an unshown window never passes zero. The drawing code then sizes the page to that. Choosing a percent step resets `session_.fit` to an empty value. Resizing fires many events, so the viewport's Resize event in `eventFilter` only restarts a 30 ms single-shot timer. That timer refits and redraws, and only if the fit is still the current zoom. Otherwise a drag-resize would redraw the whole graph on every step. PageUp and PageDown can no longer just add to the index, because the fit entry isn't on the percent scale. `SteppedZoomIndex` maps a step from the fit to the right neighbour. The test expects PageUp from the fit to give index 3. `Load` now starts at the fit.

For the mouse, `PicView` gets callbacks for wheel, press, move, release, double click, leave, and a band rectangle to paint. I wire them to a new `GraphMouse` object owned by the window. That object keeps the interaction state out of this already large class and writes to a permanent status-bar label named `panelPointer`. The label gets a minimum width of 48 digit widths so the text doesn't make the status bar jump. The lambdas capture the raw pointer. That is fine because `mouse_` lives as long as the window that owns `picView_`.

`ZoomTime` now passes the record length in seconds, `DataCount / SampFreq`, guarded against a zero rate. This lets the zoom know the full extent, probably to clamp an out-zoom to the whole record.

Tests should pin several things. A new window's zoom index is `kFitZoomIndex`. The fitted picture width is within a few pixels of the viewport, both after load and after a larger resize. A wheel of three notches at the middle of the strips leaves about 0.512 of the span, centred near the same time. A mouse move puts the label of the strip under the pointer at the start of the readout. A double click brings back the whole record. The existing zoom-step test first leaves the fit and goes back to 100 % before it checks the 50 % and 200 % stops.